Several core test files each define their own copy of the same puzzle fixtures: a single-board state and a two-board 9x9 layout where a corner board's bottom-right block is the centre board's top-left block. The copies have already drifted. One builds links by writing board numbers and areas directly with a bare type number, another goes through the link helper, and a third test builds the same layout inline. I want every test to use one shared definition of these fixtures, so a change to how boards or links are modelled only has to be made once.

Right now the block-geometry and board-model test file has an anonymous namespace with two helpers. One_Board(type, n, wide) adds one board with Add_Board_Model and resizes Board_Overlaps and Board_Positions to one entry. Corner_And_Centre builds two 9x9 boards with the literal type 1 and fills Linked_Boards and Link_Areas by hand: board 0 gets {2} with area {7, 7, 1, 1}, and board 1 gets {1} with area {1, 1, 7, 7}. Another test file has its own Corner_And_Centre that uses Board_Type_9x9 and Add_Link. A Set_Numbers_Fill test builds the same two boards inline. That makes three versions of one fixture.

The shared test-puzzles header already holds Add_Link and a Samurai layout builder, so I'll add a single inline corner-and-centre builder there. It will be written with Board_Type_9x9 and Add_Link, like the better of the existing copies, because going through Add_Link keeps the link convention in one place instead of hard-coding board numbers. In this file I'll drop the anonymous namespace, include the header, add a using-directive for test_puzzles, and switch the One_Board calls to One_Board_State. That helper is probably already in the shared header, and I need to confirm it takes (type, n, wide) in that order and also resizes Board_Overlaps and Board_Positions to one entry. Otherwise the Origins, ShapesByKind and NewBoardStartsEmpty tests would quietly run on a different setup.

The delicate part is the hand-written link data. This file stores Linked_Boards as {2} and {1}, while the shared version calls Add_Link(s, 0, 1, ...) and Add_Link(s, 1, 0, ...). I have to check what Add_Link actually pushes into Linked_Boards. If it stores the 0-based index it is given, any test in this file that uses the corner-and-centre layout would see different numbers than before. That would be a semantic change, not just a cleanup, and whichever convention the model code expects should win. Likewise, the literal 1 only matches if Board_Type_9x9 is 1. That is probably the case given the call sites, but it's worth checking.

Beyond this file, the other test file loses its local Corner_And_Centre and picks up the header's version. It probably already includes the header, since it calls Add_Link. The Set_Numbers_Fill test swaps its inline setup for a call to the shared builder, so the header has to be visible there too. Because the header function is inline, it can be included from several translation units without duplicate-symbol errors. Removing the local definitions also avoids an ambiguous call against the using-directive.

No new behaviour comes in, so the tests that matter are the existing ones. Block origins for 9x9, wide 6x6 and tall 6x6 boards, the empty-board check, the non-block board kind, and the shared-cell and fill tests on the two-board layout should all pass unchanged. If the linked-board numbering turns out to differ, that's where it will show up first, and I'll settle on one convention rather than keep two.